White message text is hard to read over the top of scene backgrounds and dimmed CG pictures, because most pages put their text in the upper half of the message window. That upper area needs to be darker than the rest of the picture so text stays legible.

Right now DimmedForText and DrawScene darken the whole image evenly with Dim and then apply a Vignette. That gives a uniform dim plus darker edges, but nothing extra where text usually sits. Bright sky, a far island, or a light station board near the top can still fight with white text. Raising the overall Dim amount would darken the whole picture and flatten it. What I want is a vertical gradient over the full kWidth by kHeight frame. It starts as a translucent dark blue QColor(0, 0, 12, 90) at the top and fades to fully transparent by 0.6 of the height. I'll build it with FillVertical in one helper, ShadeTextArea, and call it in both paths after Dim and before Vignette so the two stay consistent.

In the backdrop code I'm also toning down the station board's brightness, and I'm letting DrawRidge stop its fill at a given bottom so far islands sit on the horizon. Those are separate touch-ups. A test should check that pixels near the top of a rendered scene come out darker than before, and that pixels below the 0.6 mark are unchanged by the gradient itself.